When the playlist maker scores tabs without a stop button, its progress dialog can stay blank or undrawn until scoring finishes, because nothing lets the window paint after the window manager maps it. Users should see the wait dialog drawn and updating during the run.

Right now the progress callback passed to vorq::scorePlaylist keeps a local "shown" value, skips duplicate percentages, calls wait->setProgress, and forces wait->progressBar->repaint(). Repainting the bar only draws that widget. It never processes events, so if the window manager maps the dialog after the first repaint, the dialog frame and its contents probably never get their own paint or expose handling until the loop returns. The user then sees an empty window for the whole run.

Adding a raw processEvents call inside the lambda is the obvious quick fix, but it would be easier to reuse a small helper, vorq::WaitFeedback built on wait.get(). It can take over the duplicate-percent filtering and the progress update, and its yield() can run events now and then rather than on every tick. I still need to check what WaitFeedback does and how often yield actually runs events. Because events now run during scoring, I also need to confirm that re-entrancy is acceptable, meaning the dialog and its inputs must not be usable mid-run. The busy guard may already handle that. A test should check that the dialog gets painted, and that progress is still reported once for each distinct percentage.